Today nemirou-cli's undo always picks the newest journal, even one that has already been undone. It reports "no journal" when the real problem is that nothing is left to undo. It can also start while another run on the same folder is still renaming. Users also have no way to see which journals exist, whether the window or the command line made them, how many steps each holds, or whether each is already undone. Wanted: undo that skips undone runs and waits its turn, and a listing of journals, in plain text or JSON.

Right now runUndo falls back to newestJournal() when no journal is named. The old newestJournal just takes the journal file whose name sorts highest. The name starts with the run's time, so an undone run still sorts first, and a second undo lands on it again. The shared journal code is moving out of the cli folder into journal/, split into RenameJournal, JournalUndo and RunLock, so the window and the CLI can both write and read the same journals. This file only needs its includes switched over.

The journal side now makes newestJournal skip journals whose last line is the undone mark. So "nothing found" means there is no run left to undo, not that the folder is empty. I'll reword that error to "no run to undo in %1". The plain "no journal in %1" text stays for the listing, where it means exactly that.

For races, I take a RunLock on journal.folder before building Cls_RenameDiskReal and calling undoJournal. If tryLock fails, I print a line saying a run of that folder is under way and that the user should undo once it has ended, and I exit with 1. I put the lock after the dry-run branch, because a preview of an undo changes nothing and has no reason to block. A blocking wait is the other option, but a command-line tool that silently hangs behind the window is worse than a clear refusal the user can retry. Probably the apply path needs the same lock too; that needs a look in runCommand.

The listing gets its own entry point, listJournalsCommand. main dispatches to it when settings.journals is set, ahead of the undo/rename choice. It reads listJournals(), which returns summaries newest first and skips unreadable files. With settings.json it writes journalsJson straight to stdout. Otherwise it prints one line per journal: the local time, "window" or "command line" from madeBy, a pluralised step count, undone or not undone, and the folder. The parser has to recognise the new option and fill settings.journals; that lives in CliSettings and still needs doing.

In runRenames the applied summary used to fall back to the preview when result.ranOnDisk was false. With journaled runs, the job now writes through the journal (runJournaled), so the applied outcome should be the thing reported every time. I take result.applied unconditionally and keep the plan reference inside the preview branch only. I need to confirm that runCommand fills applied on every apply path, including one where nothing was left to rename. Otherwise the summary would show zeros where it used to show the plan.

Tests should pin several things down. With two journals, the newer marked undone, a bare undo picks the older one. When every journal is undone, undo gives the new "no run to undo" error. While the folder's lock is held elsewhere, undo exits 1 and leaves the disk untouched. The JSON for an empty list is exactly the empty journals array with its trailing newline. And madeBy "window" shows as window in the text listing. The test helper that included CliJournal has to point at JournalUndo as well.